The link object lets anything reach in and overwrite its state. Tests, and probably the window code, assign the selected device directly and read the GPIO setup byte as a bare field. Logging state (hooks, the com-error window, the EVB log) also sits loose on the link. The selected device should change only through the link itself, and the GPIO setup byte should be read-only from outside, so the link keeps its own state consistent. The existing behaviour must stay the same: the chosen setup byte, and device selection resetting on single-device links.

Right now the connection tests write `b.link.SelectedDevice = 3` straight into the field and read `b.link.GpioSetupByte` as a plain member. Any caller can set a selection the link never agreed to. Any caller could also overwrite the setup byte that the connect path computes. The link's fields are effectively a public struct, which is why tests, and probably other code, poke them freely.

I want writes to go through the link. Selecting a device becomes a call on the link, and the GPIO setup byte becomes a getter. One option is to hide everything behind getters and setters in one go. I'm keeping reads of `SelectedDevice` as they are for now, and the assertions still compare `b.link.SelectedDevice` directly. That keeps the change small, and only the write side moves. Exactly how `SelectedDevice` stays readable still needs a look when I change the declaration. Alongside this, the logging pieces move into their own sub-object on the link. That covers the log hooks (`appendLog`, `clearLog`, `appendHexLog`, `loggingActive`, `addSampleFlags`), `comErrors`, and `AddToEvbLog`. The main window tests then reach them through `context.link.log`. `showRegisterValue` and the refresh hooks stay on the link's own hooks.

One edge case is the `dialogAnswer` lambda in the single-device test, which fakes a dialog connect leaving the selection at 2. It has to use the same selecting call, or it won't compile once the field is no longer writable. It should still show that accepting a non-daisy-chain config forces the selection back to 1. In the main window test, a refresh after selecting device 3 must still move the combo to index 3 and redraw the rows.

The tests should pin the outcomes rather than the mechanism. Daisy chain with KVB71853 only gives setup byte 8 and pipe code 0x16. A single KVB53960 gives setup byte 0 and pipe code 0x15. A single-device link, whether accepted directly or through the menu, resets the selection to 1, and a daisy chain keeps selection 3. After the window goes away, the log hooks are cleared but `loggingActive` and `addSampleFlags` remain.